In stream mode, GetFrame does all of its work inside the caller's call: it decodes the next picture and then converts it. When libavcodec already decodes on frame threads, those threads sit idle while the caller copies a picture out and feeds more bytes. We want the next picture's decoding to overlap with that time. Nothing the caller can observe may change. A new output format set between pictures must apply to the next picture. A GetFrame refused for a buffer that is too small must not lose a picture. GetFrameInfo must answer as before. A new stream must drop anything decoded from the old one. Lent bytes may change only at the next SetBytes. Decoders configured for one thread must keep to the caller's thread.

Today GetFrame calls DecodeStep. In stream mode (frame_mode == 0) that hands input_view to the kit decoder's GetFrame, which decodes and converts in one go. DecodeStep then calls Consume for the bytes used. If nothing is pending yet, it copies the leftover lent bytes with AppendPending, because the caller's next SetBytes adds to them. All of this runs on the caller's thread, between entering GetFrame and returning. Even with frame threads inside libavcodec, nothing happens in the gap between two GetFrame calls. That gap is the caller's copy-out and its next SetBytes.

I can move only the decoding half into that gap, not the conversion. Conversion depends on the output format, and SetParams may change it before the next GetFrame. So the kit needs a split. DecodeAhead runs the same path as GetFrame but has no output, so it keeps the received frame in frame_ with a held_ flag. The next GetFrame takes that held frame instead of calling avcodec_receive_frame. The tiny-input check has to be skipped while a picture is held, because that call began in DecodeAhead. Reset must clear held_.

On my side, after a successful GetFrame in stream mode, I start a background task only when FrameThreaded() says libavcodec runs frame threads. A decoder told to use one thread gets no extra thread, since hosts that fork or count their threads rely on that. The task records three things: that it ran, the kit status, and any exception as an exception_ptr. It also calls the same bookkeeping as the foreground path. So I'm factoring Consume plus the leftover copy into one FinishStep, which both paths call. That copy also means lent bytes are taken before the caller can touch them at its next SetBytes.

The rule that keeps this correct is that every entry point waits for the task first. That covers the destructor, SetParams, SetBytes, GetFrameInfo and GetFrame. Nothing the task reads or writes can change underneath it. DecodeStep then consumes the result. It rethrows a stored exception, returns a non-OK status as if it had just happened, and otherwise falls through to the kit, which delivers the held picture.

There are several edge cases. If the background decode ran out of input (kErrNotEnoughData or kErrSyncCodeNotFound), the next GetFrame would report that status even though SetBytes has just brought fresh bytes. So SetBytes discards that result, as long as no exception was stored, and the next GetFrame decodes on. Other errors stay to be reported in order. ResetInput clears the stored result and exception, so old-stream state is dropped on a new stream. A GetFrame refused for a small buffer waits for the task and then returns an error. It does not reach DecodeStep, so the stored result stays for the next call and no picture is lost. Frame mode is left untouched.

The test should decode B-frame H.264 and MPEG-4 streams in small lent chunks, with 1 and 4 threads, over several copies of the stream. I'll poison the lent buffer before each fill so any late read shows up. After each picture, it should set a new output format, make a GetFrame with a buffer one byte short and expect DEC_ERR_BUFFER_SIZE, and check that GetFrameInfo keeps the size. Every picture must then match the reference in display order, in the format in force when it was fetched. A new stream started after one picture must restart from the first picture.